When I paste text longer than the phone accepts, either into the phone or onto the phone's clipboard, only part of it arrives, and nothing tells me. The stream to the phone must stay in step. I want to see a status-bar note saying the text was shortened, and from how many characters, so I don't lose text unknowingly.

Today ViewCore::OnCommand handles kEditPaste and kPasteToPhoneClipboard the same way. It reads the host clipboard and hands the text to SendText or SendPhoneClipboard on the active link, and it ignores what comes back. The phone takes at most kMaxTextLength bytes, which the test pins at 65535. The frame carries the length in two bytes after the first, so an overlong text has to be cut to keep the stream in step. The link side probably already cuts and reports whether it sent, but I still need to check that. The user never learns that anything was dropped.

I will keep the cutting where it is and only add the notice. I will use the send result and tell the user only when the send succeeded and the text is strictly longer than the limit. The message goes through a new virtual on IViewHost with an empty default, so other hosts keep working. CChildView routes it to SetStatusText. The wording lives in a static helper so it is built in one place. The test covers both commands at 65535, 65536 and 70000. For each it checks the frame size, the two length bytes and the exact note, and that no note appears at exactly 65535. The fake host needs a ShowStatusMessage that records the text under a "note" prefix.